In the Options dialog, the help panel at the bottom misbehaves as the mouse moves. If the pointer goes from a row onto that row's check box or radio button and then back onto the row, the panel drops to the idle "hover for help" message even though the pointer is still on the same setting. Each row or group should count as one hover area, so its help stays up until the pointer leaves the whole area. The decimal-places slider should show its help only when it has the focus, not on hover. The panel texts and the idle message should also come from the shared interface text table, like the rest of the dialog. Finally, pressing Apply should hand the new settings back to the caller instead of writing into the caller's object.

Today the dialog builds a list of widgets paired with help strings and installs an event filter on each one. That list holds both the group boxes and their inner controls: gbClsDelimStr with edClsDelimStr, and gbClsAngle with rbClsRadian and rbClsDegree. The rows are probably built the same way. On Enter a widget writes its text into lbClsHelp, and on Leave it resets the panel to kIdleHelp. The trouble is Qt's event order. When the pointer moves onto a child, Qt sends Enter to the child. When the pointer moves back from the child onto the parent, Qt sends Leave to the child only and sends no new Enter to the parent. So the child's Leave blanks the panel while the pointer is still inside the row or group.

I could keep the per-control entries and have Leave check whether the parent is still under the mouse. That keeps two registrations per setting and adds a special case. The simpler model matches the event order: only the row panel or group box is a mouse area, and the controls inside it take part only through focus. A child's Enter and Leave then mean nothing to the panel, and the area's own Leave is the only thing that resets it. The track bar, tbClsDecPos, gets no mouse area at all, so its help appears on FocusIn only. The existing test already covers that focus path.

Alongside this, the texts move into the interface text table as Help entries keyed by control name, and lbClsHelp gets a Caption entry for the idle message. kIdleHelp and the local helpText helper go away. The dialog will expose the idle text through an accessor so tests can compare against it. The opening test will instead compare against the literal Russian sentence, which pins down what the table actually provides. The constructor will take const CalcSettings& and an apply handler that receives the new settings. I need to update the test fixture to match: its handler copies the settings back and counts applies, so the apply-copy assertions keep working. I still need to check the other callers, the main window and its tests, against the new signature.

The new test should walk the event sequence Qt really produces, for two cases. One is a check-box row, pnUnderHistory with cbClsHistory. The other is a group, gbClsAngle with rbClsDegree. For each: send Enter to the area and require non-idle text. Then send Enter and Leave to the control and require that the text is unchanged. Then send Leave to the area and require the idle text. A last step sends Enter to the slider and expects the panel to stay idle.

There are two edge cases to keep in mind. Focus must still work on the inner controls, because keyboard users never hover. And a focus change while the pointer sits in an area may overwrite the text, which is acceptable.